The main window builds the Archivo > Nuevo dialog itself, using the graphic window's frmVondNuevo directly. That ties the main window to a graphic-module form. The new-file choices should come from a dialog registered like the other main-window dialogs, with the same behaviour for the user.

Right now RegistraArchivo, called from the constructor, sets up mouse watching through VigilaRaton. It also fills the DialogoNuevo std::function with a lambda. That lambda creates frmVondNuevo, passes in TextoFamilia, TextoCopyVond and the path, runs exec, pumps events twice, and copies the result into a SeleccionNuevo struct declared in the main-window header. For that reason this file includes graphic/ventanas/frmVondNuevo.h. The other main-window dialogs, such as the about box and the root-folder dialog, are instead made through registered keys in Ventanas. I want the new-file dialog to work the same way, under a frmVondNuevo key that returns a DialogoNuevoGrafico and is registered in the environment.

So I drop the include, the lambda, RegistraArchivo, the struct and the std::function member. The constructor calls VigilaRaton directly so the mouse watching still happens. Whoever opens a new file probably goes through the registered dialog now, and those callers need a look. The dialog must still receive the copyright texts and the path, and a cancelled dialog must still leave no file open. A test should confirm that opening Nuevo returns the user's seed list, style and scale.